On the slide window, zooming works only by clicking in zoom mode. The mouse wheel does nothing, and there is no keyboard way to zoom. Users expect the wheel to zoom about the pointer whether or not zoom mode is on, and + and − to zoom about the middle of the window. Both should use the same steps and limits as zoom mode. The [1:n] zoom read-out in the caption should update as soon as the zoom changes, without waiting for the pointer to move.

Today `ZoomAt` does the real work: it steps the zoom in or out about a point, resets the pan when it goes back to 1, and repaints. Only the zoom-mode click handling reaches it. The child never receives wheel input because the surface window does not forward wheel events, and the child has no `keyPressEvent`. `ZoomAt` also never refreshes the status text. The caption keeps showing the old [1:n] until some later mouse move calls `ShowPointerStatus`.

I'll route the wheel through the same message protocol as the buttons. The surface window turns a vertical `angleDelta` into a `WM_MOUSEWHEEL` message, with the signed turn in wParam and the point in lParam. The child handles it in `DefineMouseResponses` next to the other responses. Reading wheel events directly in the child would skip the mapping to client coordinates that the other messages already get. Touchpads and high-resolution wheels send fractions of a notch, so I'll keep a running `wheelTurn_`. Each whole 120 in either direction becomes one zoom step, and the remainder carries over. A large delta can then give several steps, and a half notch followed by a −180 turn nets one step back. wParam is unsigned, so it has to go back through `intptr_t` to keep the sign. For keys, I'll accept `Key_Equal` as well as `Key_Plus` so that the unshifted key works. Any other key goes on to `TMDIChild::keyPressEvent` so existing key handling is not swallowed. Key zoom centres on half the client rect. Calling `ShowPointerStatus` inside `ZoomAt` fixes the read-out for every caller at once, including zoom mode.

The test should drive real `QWheelEvent`s at the view and `QKeyEvent`s at the child. It should check the view after one notch with zoom mode off, check that a half notch does nothing on its own, and check that it combines with the next turn. It should also check the caption text after each wheel step and after the minus, and that 20 plus presses stop at 15 and one minus gives 14.